Saving the catalog is heavy today. The page sends a catalog several megabytes in size, and the app builds a full JSON document from it and then writes it back out with dump(). That costs memory and time, and it can rewrite the text the page sent, for example its escapes. When the page sends the arguments in its usual form, with only a catalog argument, the catalog should be checked and stored exactly as it arrived. Any other form of arguments should still be rejected with the same precise error message as now.

Right now `save_catalog` runs on a worker and goes through `with_document(request, "catalog", catalog::save_catalog)`. That parses the whole arguments object into an `ordered_json` and then stores `document.dump()`. For a catalog of several megabytes this builds a large tree only to turn it straight back into text. The page, though, always sends exactly `{"catalog":VALUE}`. So when the arguments start with `{"catalog":` and end with `}`, I can cut out the middle and check that it is one JSON value. That check uses `json_nesting_within` against `max_json_depth` plus `ordered_json::accept`, and neither of them builds a document. If the middle is valid on its own, it cannot hold a second member. So `{"catalog":1,"catalog":2}` and `{"catalog":{"a":1},"other":{"b":2}}` both fail on their own and fall back to `parse_args`, which produces the existing error text.

I'll trim the JSON white space around the value so that what gets stored is compact at the edges. Leading white space before the object, or trailing white space after it, is not the page's form and goes through the usual path. This matching is deliberately strict and exact: any other form is simply handled by the old path. The escapes in the value stay byte for byte, `\u00e9` included. A lone surrogate such as `"\ud800"` should fail `accept` and fall back.

I also need a `save_catalog_text` in the catalog module that stores a string_view as it is, and a dispatch branch that tries the fast path first. The tests should check that the extracted text is exact, with white space trimmed and `null` accepted, and that a value at `max_json_depth` passes while one level deeper does not. They should also check that duplicate or extra members, an empty or truncated value, outer white space, and a name that differs like `catalogue` all give nullopt.